The check that a rotated recording is one run of consecutive frame numbers, newest last, exists twice. The exports tests write their own loop, which reports only a frame index when it fails. Both suites should share `isOneUnbrokenRun` so failures read the same and show the counters at the break.

This file defines `isOneUnbrokenRun` locally. It walks frames from 1 up to `length` and fails at the first frame whose `counterAt` is not the previous one plus one, naming that frame and both counter values. The exports tests repeat the same idea in two places, each with an inline loop that asserts `counterAt(frame) - counterAt(frame - 1)` equals `1u` and streams only `frame`. I want one definition, so I am moving the helper out of this file into a test helper both suites include, probably next to `counterAt` and `recordUntilTheRingWraps`. A copy would let the two drift apart.

The comparison changes form, from a difference equal to `1u` to equality with the previous value plus one. It probably means the same for an unsigned counter, but I still need to check `counterAt`'s return type. A `length` of 0 or 1 passes trivially, as the loops do now. In the exports tests, `EXPECT_TRUE` replaces `ASSERT_EQ`, so a failure no longer returns early and `CloseLib` still runs. I also need to confirm that `recordAndCheckRotation` here still sees the declaration and that the shared header pulls in gtest for `AssertionResult`.